The identifier table's statistics dump takes an output stream argument, but the report is diagnostic output and belongs on standard error. The extra parameter makes every caller pick a stream, and it pushes the unit tests to create a real temporary file, write the report into it, rewind it and read it back into a fixed-size buffer just to inspect the text. I want the dump to always write to standard error, with a simpler signature, and the tests to check the same report text without handling temporary files. The report's content and layout should stay exactly as they are.

Today idtab_dump_stats(table, stream) walks the slots and counts live and deleted entries, the total bytes, the sum of squares and the longest entry. It then prints a block of lines to the given stream, each a label padded to 32 columns followed by a value. The block covers entries, identifiers with a percentage, slots, deleted, KEMM or obstack bytes (the obstack line with overhead), table size, coll/search, ins/search, the average entry with a spread, and the longest entry. The only thing the stream argument does is pick where those lines go.

The stream choice doesn't earn its place. This is a diagnostic report, and standard error is where such output goes. The argument is probably stderr at every real call site, though I still need to look at each caller when I update it. Its main effect is on the test helper `statistics`. That helper calls tmpfile(), dumps, rewinds, and fread()s into a 2048-byte zeroed buffer. That ties the test to whether a temporary file can be created, and it quietly truncates any report longer than the buffer. I could keep the parameter and switch the test to an in-memory stream, but that keeps an API knob nobody needs and relies on a non-portable facility. Dropping the parameter and writing to stderr directly is the smaller surface.

So I change the function to take only the table and replace every `stream` with `stderr` in the fprintf calls. The format strings, the arguments and the guard that clamps a slightly negative variance before approx_sqrt all stay untouched, so the text comes out byte for byte the same. I update the declaration in the header to match. I also need to look through the project for any other callers of idtab_dump_stats and drop their second argument. A caller that really did pass a different stream would now see the output on stderr instead, so that needs checking rather than assuming.

In the test, `statistics` becomes a call to testing::internal::CaptureStderr(), then the dump, then a return of GetCapturedStderr(). This captures the whole report with no size cap. stderr is unbuffered, so nothing is left pending when the capture ends. The existing expectations, starting with StatisticsOfAnEmptyTable, should pass unchanged, because the text is identical. That is the main thing the tests pin down. An empty table still has to print zeros through the ratio guard for a zero denominator, and the obstack and KEMM branches still have to produce their own labelled lines.

The tests should keep checking the exact report text, including the leading blank line before "String pool" and the column padding. That way any accidental change to the format while switching streams shows up at once. If another test in the same binary writes to stderr during a capture, it would pollute the captured text. These helpers capture only around the single dump call, so that should not come up.